Matching names in vfs_findfirst can take exponential time on patterns with several stars, such as "*a*a*a*a*b", so one search can stall. Matching should cost at most pattern length times name length for any pattern. The header should also spell out what "**" means and what bound vfs_filelength promises for archived entries, since callers allocate from it.

MatchPattern now recurses. At each "*" it tries every later name position where the next character fits and then matches the rest again, so the number of splits grows exponentially with the number of stars. A "*" right after a "*" is compared as a literal byte, but the comment calls "**" unsupported. I keep that meaning and document it. I parse the pattern into steps and match greedily, remembering only the last star. On a mismatch, that star takes one more character. Earlier stars never need revisiting, which gives the pattern-by-name bound without a DP table over every pair of positions. Trailing stars must still match an empty remainder. The step array holds VFS_MAX_PATH + 1 entries, so a longer pattern gets cut short. Tests should cover the many-star pattern finishing quickly, "**" matching a literal star, "?" and "/" inside runs, and empty names. For vfs_filelength, the header now states the bound, and I still need to confirm the archive code caps the length to match.